A settings line that has a value but no key, such as "= Z" under [keys], is not reported as the mistake it is. Like every other damaged line, it should be reported once with the file name, line number and a plain message that a value has no key, then skipped so the rest of the file still loads.

HandleKey is the per-entry callback. It gets the section, key and value for each entry and reports problems through Report, which puts the file and line in front of the message. Today it checks for a key outside a [section] and then goes on to per-section handling. It never asks whether the key is empty. A line like "= Z" therefore probably reaches the [keys] handling, or other section handling, with an empty name and gets an unclear message or none. I will make the empty-key check the very first thing in HandleKey. That way a keyless line is called "a value without a key" even outside a section, and never "key '' outside a [section]". It returns 1 so parsing goes on, the same as the other skip paths.

In the test table for damaged lines I am adding a "no key" case: [keys] on line 3 and "= Z" on line 4, expecting ":4: a value without a key". This pins both the line number and the wording. I am also making the loop in the unreadable-files test bind path as a const reference. Today each string is copied for no reason, and compilers may warn about the copy.